In the non-native file chooser, a name starting with ":" should be taken as a file of the folder the dialog shows. Two things go wrong. If the user types such a name and then changes folder (up arrow, back, forward, a sidebar place, the "Look in" list), "Open" keeps the state it had for the old folder. In the drives view ("Computer"), which shows no folder, the name is resolved against the process's working folder, so a file there can be picked. "Open" and Return should always follow the folder actually shown, and in the drives view such a name should match no file.

Today `FileChooser::InFolderShown` builds the full path from `directory().absolutePath()`. `showEvent` connects only the name field's `textChanged` to `UpdateOpen`. That gives two faults. First, "Open" is checked again only when the text changes, so a folder change with the name kept leaves it stale. Second, in the drives view the toolkit's root is an empty path, and `directory()` turns that into the process's working folder. A ":" name then resolves to a real file wherever the program was started.

For the folder, I'll read the root path of the dialog's `QFileSystemModel` (`qt_filesystem_model`) instead of `directory()`. That root is exactly what the list shows, and it stays "" in the drives view. A small `FolderShown` will fall back to `directory().path()` if the model is missing and will return "" for an empty root. `InFolderShown` will then map a ":" name to "" when no folder is shown, so it names no file. Special-casing the drives view on top of `directory()` would not work, because by then the empty root has already become the working folder.

For rechecking, hooking every navigation button one by one would be fragile and would miss the sidebar and the combo. `rootPathChanged` on the model covers every way the folder can change. I'll also hook the list's selection model (`selectionChanged`, `currentChanged`), because the toolkit re-evaluates on selection changes too, and my handler must run after its own check. The hook will be set only once all four objects exist, so `hooked_` is never true while a connection is missing. `accept` also has to handle an emptied entry. It keeps the original names next to the mapped files, probably so that the toolkit's "not found" message can still quote the name as the user typed it. I still need to check that part.

The test is the subtle part. It has to run the real dialog and use the keyboard and mouse the way a user does. It needs a parent folder with two children that both hold ":modulo.png" while the parent does not. The process's working folder is set to one of the children, so the drives-view bug would show up as a wrong pick. The dialog starts in the other child, and its sidebar holds "file:" (Computer) and the working child.

The cases cover up, sidebar place, back, forward, the "Look in" list, Computer from the sidebar, and up until the arrow stops at the drives. They also cover typing while already in the drives view and going from the drives view to a place. Each case checks whether "Open" is enabled, what Return picks, and whether exactly one toolkit warning appears. The warning appears only when Return lands in the name field. After a click in the sidebar or the combo, the focus has moved, so no warning is expected.

Two fixtures keep the test from leaking state. The toolkit stores sidebar URLs in the user's settings when the dialog is destroyed, so `SceltaFile` remembers the user's places and restores them in its destructor. A scoped helper restores the working folder afterwards. Clicking a row in the open combo list needs a mouse move first, since the popup takes only the row under the pointer. Both lists keep the URL in `Qt::UserRole + 1`, so one click helper serves both.